In the forward-character, replacement-string and line-compare item dialogs, pressing Tab should move through the input fields first, in on-screen order, and only then reach OK, Cancel and Help. Today the order does not follow that, which slows keyboard users. The order should be pinned by a test so it cannot silently regress.

The three dialogs, CForwardCharDlg, CReplacementStringDlg and CLineCompareStringDlg, probably get their focus order from widget creation order rather than from an explicit chain. Tab order should follow the visual layout: the editable fields, then radio buttons or the checkbox, then OK, Cancel, Help. Whatever fixes the order in the dialog code, the test should check behaviour, not the setup calls. Objects need stable object names (nameEdit, characterEdit, keyboardCharRadio, asciiValueRadio, searchEdit, replaceEdit, compareEdit, caseSensitiveCheck, okButton, cancelButton, helpButton), so the dialogs probably need those names set, which still needs a look.

For the test I walk nextInFocusChain from the first field, skipping widgets that lack Qt::TabFocus or are not visible. Labels and layout containers sit in the chain but can't take Tab focus. The dialogs must be shown first, because isVisible is false before show and the skip loop would never stop. I record object names for a fixed number of steps (7 for forward, 5 for the others) and compare them as one joined string, so a failure shows the whole order.